The messenger windows being built over the message and address store need two things the store cannot do today. One is to mark a single message as read once it has been opened, so the unread count and the mailbag follow it. The other is to replace an address book entry's extra text in place, keeping its marked state consistent with that text.

Today the store can add, remove, count and copy messages and address entries, but it cannot change one in place. A read window that opens a message has no way to flag it read, so CountUnread would keep counting it. Editing an address's description would mean removing the entry and adding it back through AddAddress, which re-parses a whole line and re-sorts the table. I'd rather follow the pattern RemoveMessage and RemoveAddress already use: take the Lock guard, bounds-check the index (negative or past the end does nothing), then touch the one entry. MarkRead only sets readFlag to 1.

For SetAddressExtra I trim the input at its first zero with untilZero before taking the lock. I then cut it to kFieldUnits. I recompute `marked`: it is 1 only when the extra is non-empty and its first unit lies from 1 to 5, and 0 otherwise. The entry stays in its slot, and the header documents that the table is sorted again by the next address book.

Tests should pin down a few things: an out-of-range index in either direction leaves the table untouched; MarkRead lowers CountUnread by one; an over-long extra is truncated to kFieldUnits; and `marked` follows the first unit, including for an empty extra.